The main window has no frame or chrome of its own yet. There is no skinned caption bar with minimize, maximize and close buttons, no outline, and no grips at the bottom, right and corner for resizing. Resizing does not lay out the reading area again. The tray menu does not follow the window's state, and minimizing does not send the window to the tray when a tray icon exists. The window should look and behave like the skinned original: drawn from its skin picture, with hover feedback and keyboard and assistive access.

Today the `Form1` constructor builds the controls, sets up documents, then creates the reading controller and the character loader. Nothing owns the window's shell. There are no caption widgets, no grips, and no painting of the skin atlas. No `resizeEvent`, `changeEvent` or `paintEvent` override places the content controls when the size or state changes. The header also shows no way for the tray or the composition root to learn the window state or to be asked to unload other windows.

I will add a separate shell section to the class and put its code in its own source file, so the documents and reading parts of `Form1` stay as they are. The resize pass, `Form_Resize` and `layoutPass(windowState)`, runs in numbered steps. I am keeping those steps' arithmetic out of the widget. It goes in a new header of pure functions: `captionPlaces`, `gripPlaces`, `contentPlaces`, `trayItems`, `nextLastState` and `skinPieces`. That keeps the geometry testable without a window. Each result field of the grip and content places is an optional. A step stops at the first line that would give a negative size, and the fields after that line stay empty instead of being clamped. A plain clamp would place controls differently, so I am not using one.

The tray and the other windows are not known to `Form1`. Instead of giving it pointers to them, I expose two `std::function` members, one for updating the tray items and one for unloading the other windows, plus a `trayIconPresent` flag. The tray or the composition root sets these. Minimizing should hide the window only when that flag is true; otherwise the window would vanish with no way back. The pass keeps a last state other than minimized, so the window can return to normal or maximized correctly. While maximized, the max button shows the restore glyph; `m_restoreGlyphShown` tracks that. The caption bar supports a manual drag-move through `m_moveOffset`. Painting comes from a cached `m_backing` pixmap, not from redrawing the atlas on every paint.

Other things change with this. The constructor calls `setUpShell()` right after `setUpDocuments()`, so the shell can be laid over the controls that already exist. Hover handlers for the labels, picture, frame, voice image and text area reset the caption buttons' pictures. `CommandLabel` gets a `click()` for keyboard and assistive use and its own `paintEvent`, probably to draw focus or hover. The accessibility setup needs names on the caption buttons and grips. The shell uses one event filter, owned in `m_shellFilter`.

Tests should cover the pure functions. The caption places should match the client width, with a fixed button top of 9. The grip and content places should go empty after the first negative result in a step, and no earlier. `trayItems` should be checked for each of the three states. `nextLastState` should never record minimized. `skinPieces` should return exactly eight pieces for a given client and atlas size.